The arrive-by travel-time matrix, percentile and with-access entry points build their results inside the Python binding layer. Each destination's reverse search returns its own column, and the binding then copies every column into a second, origin-major buffer. For large stop sets this holds roughly two full matrices in memory at once and does an extra copy. The folding logic also lives only in the binding, so core users and core tests cannot reach it. I want these products computed by the core library, writing straight into their final layout, with outputs, shapes and progress reporting unchanged.

Today the binding's `fold_columns` runs `reverse_one_to_all_best_fold_with_progress` over one request per destination. The fold lambda returns a `std::vector<std::uint32_t>` per destination: `matrix_column` for plain durations and `percentile_row` for percentiles. `transpose` then allocates an origins × destinations × width buffer filled with `UNREACHED` and copies each column into place, freeing columns as it goes. The with-access path is similar. It collects optional journeys per column and scatters departure, duration, rounds and access stop into four preallocated vectors cell by cell. So the result layout is decided in the binding, and every product pays for a full set of columns plus the final buffer.

The cause is that the folds return owned vectors rather than writing into a destination. The fix is to have the folds take an output view with a stride, so destination j writes origin i at `data + j*width + i*stride`. The fan-out can then write each destination's cells directly into one `ResultBuffer`. Once that holds, the transpose and the per-destination allocations go away. I'm moving the folds out of `arrive_by_folds.hpp` into the core reverse router as `folds`. The three products go into a core `matrices` unit: `arrive_by_matrix`, `arrive_by_percentiles` and `arrive_by_access_matrix`, the last returning an `AccessMatrix` with the four fields. The binding keeps request construction, GIL release, worker scoping and the progress ticker. That last part goes into a small `with_progress` helper that hands a `Progress` to the product.

I considered keeping the fold lambdas in the binding and only teaching them to write into a shared buffer. That would save the memory but leave the layout logic where core tests can't reach it. The travel-time matrix path already moves toward `ResultBuffer` and core-side products, so matching that shape keeps the two directions consistent.

The buffers become `uninitialised`, so every cell must be written exactly once. `matrix_column` writes one cell per origin, including the stay-at-destination case and the unreached case via `duration`. `percentile_row` writes k cells per origin from the sorted durations. The access product must explicitly fill `UNREACHED` for origins with no journey, because the old code relied on the prefill. The core products assert one request per destination (or per egress row), since the index j ties a request to its output column. Two inputs now come from the request instead of the binding. Destination exclusion reads `request.exclusions`, and the deadline for the stay case reads `request.departure`. I need to confirm that `stop_requests` and `make_request` really put the deadline in `departure` and the same masks in `exclusions`. Otherwise excluded destinations or the zero-duration diagonal would change. The fan-out becomes `reverse_one_to_all_best_each_with_progress`. The pruning argument from the old comment still has to hold for it, since the folds read only the best entry per stop under the complete-journey order.

For the with-access path, building requests now happens before the GIL is released rather than inside the worker scope. That's plain vector work and shouldn't matter. Zero origins or zero destinations should yield empty buffers with the right shape. The `check_invariant` import in the binding is probably no longer used here, and the `excluded` helper disappears.

Tests should pin down bit-identical outputs against the old behaviour. That means origin-major orientation for non-square inputs, the [origin][destination][rank] percentile layout with several ranks, and an excluded destination. They should also cover an origin equal to its destination (stay duration zero), unreachable origins returning `UNREACHED`, and all four with-access arrays including unreached cells. I'd add core-level tests calling the products directly, plus an empty-input case.